Saving an image currently writes the picture and its recipe to disk on the UI thread, inside the save command. While the file is being written, the window freezes, and the commands queued behind the save cannot proceed. We want saves to be written in the background so the window stays responsive. Queued commands should still wait their turn behind the save. Each image must keep saving to its own file, even when the user switches images while an earlier save is still being written. Closing the window must never cut a save short.

Right now Command3_Click copies the canvas into the save buffer, calls entry->file.save on the current history entry, emits saved or saveFailed, and then saveRecipe writes the recipe. All of this happens synchronously. My plan is to move this work into a SaveJob member, save_, which does the writing on a worker thread. It gets a copy of the entry's ImageFile, the buffer's QImage, the folder, the stem, the recipe JSON and the recipe folder. ImageFile::save therefore has to take a QImage instead of a Surface. When the job finishes, it hands back an outcome, and savedOnDisk stores the updated file on the current entry and emits the signals. I could have left the job un-queued and let other commands keep running during the write. But then an entry could change before the outcome arrives, and the file would go to the wrong image. So I make saving() count like drawing(): busy() includes it, and post and runQueue both stop while it is active. That means the current entry when the job finishes is the one that was saved.

closeDown needs finishSaveNow in two places: once for a save already under way, and once after the final Command3_Click, so that nothing is lost on exit. The tests should cover three cases. First, closing the window while a save is being written still leaves the file on disk. Second, alternating saves with Alt+Left and Alt+Right produces one correct file per image. Third, in the escape test, a save that is still being written is finished by waitIdle.